The command-line mode of wendolarka still accepts things it should refuse, and refuses some things with the wrong exit code. An option meant for the other job is silently ignored, for example `--id` with `--batch` or `--landscape` with `--export`. Any positive `--dpi` is accepted, however large. A `--per-page` grid that does not fit the sheet exits as a refused file, not as a bad argument. An output path that cannot be written gives no clear one-line error. An exported picture does not record its resolution, so it does not print at the pass's real size. A stray word or a mistyped `--` option opens the window instead of being reported. Each of these should produce one Polish line with the right exit code.

Today `parse` fills `Options` and checks only a few dependencies: `--batch` needs `--database`, and `--id` needs `--database`. After that, whatever the chosen job does not read is dropped without a word. So `--batch … --id 2` prints every matching person, and `--export … --landscape` does nothing. I want a mistake like that refused with `kUsage`. To do it I keep every argument the user typed in a list on `Options`. Once parsing is done, I test it against the options that belong only to the other job. For batch, that is `--id`. For export, it is `--filter`, `--ids`, `--landscape`, `--per-page` and `--cut-marks`. The message names the option and the mode. One quirk: the list also holds option values, so a `--filter` phrase that happens to read `--id` would be caught too. I accept that because it is so unlikely.

`--dpi` goes through `positiveNumber`, so 100000 is accepted. For export, that multiplies the pass by about a thousand per axis. I want one helper, used by both jobs, that takes a default (300 for batch, 96 for export) and rejects anything outside 72 to 1200 as a usage error. The usage text should state that range. It should also say that a pass always gets at least that many dots per inch, because the scale is rounded up with `(dpi + 95) / 96`.

The wrong exit code for an oversized `--per-page` comes from how `runBatch` handles errors. It builds `TPassBatch` inside a try that turns any `Exception` into `kRefused` with the template's name. The layout failure surfaces in that same constructor, so it looks like a bad template. I want two separate steps. First, load the template alone through `TPassRenderer` to get `passSize()`. A failure there is still a refused file. Second, run `computeSheetLayout(passSize, sheet)` myself, and turn its failure into `kUsage` with a `--per-page: ` prefix. This order also rejects a bad grid before the database is queried. By the time `TPassBatch` is built, both the template and the layout are known to be good, so it no longer needs its own catch.

For write failures, `writePdf` throws when `QSaveFile` cannot open the file, and `picture_export::writeWhole` presumably throws too. Neither call is wrapped, so the user never gets the one Polish line the rest of the tool gives. A small template that runs a writing lambda and turns any `Exception` into `kRefused` covers both jobs. Its message should name the path and list the likely causes: no folder, no space, or no write permission. The usage text should add that code 1 now also means "could not be written".

For export, I compute the scale once and pass `96 * scale` to `encodeCard`, so the file records the resolution the pass was drawn at. This needs `encodeCard` to accept a resolution, which still needs checking. `isCommandLineRun` currently looks only for four exact words, so a stray word like `osoby.db` or a typo like `--bacth` opens the window. The window takes no arguments of its own, and Qt's options start with a single dash. So I treat any `--` argument, `-h`, or anything not starting with a dash as a command-line run, and leave `-platform` and `-style` to the window.

Tests should check each case. `9x9` should give 2 with the `--per-page: ` prefix. `--id` with batch, `--landscape` with export, and `--dpi 100000` should each give 2. A PDF written into a missing folder should give 1 with the "nie mogę zapisać pliku" message. A 300 dpi PNG should report about 384 dots per inch. Finally, a bare word should be a command-line run, while `-platform -style` should not be.